Today, standard output can only be written as text, because everything goes through a QString that is encoded as UTF-8. Some commands need to send raw bytes to stdout unchanged, such as binary data or content that is already encoded. Those writes should report failures, like a closed pipe or a full disk, in the same way text output already does, so the exit status stays accurate.

At present, WriteUtf8 converts the QString to UTF-8. It clears errno, calls fwrite and, when the stream is stdout, records the first short write in g_outputError. It uses errno if that is set and EIO otherwise. Print is the only public way to reach stdout, so a caller holding bytes would have to wrap them in a QString. That wrapping can alter data that is not valid UTF-8. Calling fwrite directly from outside would skip the g_outputError bookkeeping.

I will move the fwrite-and-record logic into a byte-level helper that takes a stream, a pointer and a size. WriteUtf8 will call that helper, so text output behaves exactly as it does now. A new public PrintBytes will send bytes through the same helper to stdout. Stderr writes still do not set g_outputError. The header needs the matching declaration, which I still need to add. A test should check two things. The bytes, including NULs and invalid UTF-8, must arrive unchanged. A failed write to stdout must set the error only once and keep the first value.